When the stack is stopped while a link exchange is waiting on a system that never answers, the stop has no effect on the exchange. The stack waits a short time and then aborts, so every stop ends up behaving like an abort. The link never sends its close request, and it depends on the stack's fallback timer instead of ending on its own. A stop should give the reply in progress a short grace, never resend, and still try to say goodbye. An abort or a lost connection should keep ending everything at once.

Today the link channel knows only one event, the abort event, and it passes that to the bus device. The stack's stop() sets its stop event and waits kStopGraceMs, 200 ms, for the thread. If the thread has not ended by then, it sets abort. The channel never looks at the stop event, so an exchange with a silent system keeps waiting through its attempts until that abort arrives. The abort then gives the line up, which also skips the close request. In effect, a stop is just a delayed abort, and the grace is measured by the stack rather than by the party that is waiting.

I want the channel itself to know about the stop. The channel and the device will take both events, stop and abort. The stack will keep its abort only as a fallback, with a longer wait before it fires. The per-attempt wait is currently computed twice, in waitWritten and in awaitReply, as kAttemptMs minus the elapsed time. I'll fold that into one helper. When stopping() is true, the helper caps the remaining time at a channel-level grace of 200 ms, counted from the first moment this exchange noticed the stop. Each exchange resets the "stop seen" marker. That lets the close request that follows a stop get its own short grace instead of failing instantly, so a live system still hears goodbye. In exchange(), any attempt after the first is refused once stopping, because a system that let one attempt go unanswered will not be asked again.

Why not just make the stop act like abort inside the channel? That would wake the thread sooner, but it would drop a reply that a live system sends within milliseconds, and it would drop the close request. Why not keep the 200 ms in the stack? That would leave the cut-off to a timer that cannot tell a slow exchange from a stuck driver. The device also has to wake its activity wait on the stop event, or the channel would only notice the stop when the full attempt timeout runs out. That device-side handling still needs to be written or checked. Anyone else calling the old single-event setter needs updating as well.

There are edge cases to get right. The grace must never extend the wait past what is left of the attempt, so the helper takes the minimum of the two. A stop set before an exchange starts still lets the first attempt out, and then gives it the grace. Abort and connection loss keep their immediate behaviour through givenUp().

In the device test I'll add a stop case next to abort and connection loss. After the stop, the caller is woken and then waits again for the grace. The clock is manual, so I'll advance it in 10 ms steps with a small real sleep, bounded at 1000 steps, until the open returns. The test should pin the waited time at no less than the grace and below the grace plus 100 ms, far short of 5 s. For both stop and abort, it should check that no resend reaches the peer. The close check stays only for abort and connection loss, since after a stop the close would send a request and wait out a grace on the manual clock.